When an archive is edited, the plan opens the archive again and checks only that its re-read index still lists the same entries as the survey. That is too weak. The edit has to be built on that very file, unchanged since the run surveyed it. Otherwise a replaced file, or one changed without touching its index, goes unnoticed and the edit works from stale data.

Today PlanEdit gets the archive path and the ArchiveIndex from the survey. It opens its own handle with File::OpenRead and re-reads the index with EveryIndexCheck. It refuses with "архив изменили, пока шла работа" only when the entries differ. Equal entries say nothing about whether the handle points at the same file, or whether member data changed. The survey probably holds more than the index, maybe file identity or size and time, and that is what a real check needs. So I pass the whole Survey instead of just its index, and the header forward-declares it. I hand the new handle to CheckArchiveUnchanged so the edit path shares one comparison rather than keeping its own weaker copy. I still need to confirm that CheckArchiveUnchanged raises a Fault worded right for EditOperation.

The caller in Repack now passes survey instead of survey.index. Inside PlanEdit, index becomes a reference to survey.index, so the member loop stays as it is. Tests should cover three cases: an archive swapped for a different file with identical entries, an archive whose member data changed while the index stayed the same, and an untouched archive, which must still plan.